A quiet child program is supposed to read and write nowhere, with its standard input, output and error all on /dev/null. That should hold even when the game itself was started without a standard input, as from some launchers or daemons, so that the child never ends up with a missing or stray descriptor. A test should pin this down in both situations.

The quiet spawn probably opens /dev/null in the child and duplicates it onto descriptors 0, 1 and 2, then closes the descriptor it opened. That works while the parent has a standard input. When descriptor 0 is already closed, the open hands back 0 itself, so the duplicate onto 0 is a no-op. If the opened descriptor is then closed without a check, the child starts with no standard input at all. I still need to read that spawn path. The likely fix is to close the opened descriptor only when it is above 2, rather than opening /dev/null three times or adding special cases for each stream.

The test runs the same spawn twice, once with standard input present and once with it closed. It saves descriptor 0 with dup and puts it back with dup2 right after spawning, so the rest of the suite is unaffected. The child is sh, which prints readlink of /proc/$$/fd/0, 1 and 2 into fds.txt. The substitutions are expanded before the redirection opens the file, so they report the shell's own streams. The test then checks that the file reads "/dev/null /dev/null /dev/null" followed by a newline, with a message naming the failing case. This relies on /proc, which other tests here probably assume already.